When the test suite runs as root, the tests that check what an ordinary user meets on unreadable folders or read-only files do not behave as they would for a real ordinary user. Permission checks that look at the real user still see root. These cases should run truly as an unprivileged user and still report QVERIFY/QCOMPARE failures.

Today SansDroitsAdministrateur switches only the effective user to "nobody" (uid 65534) while it lives, after optionally handing a folder to that user. That is enough for code that opens or writes files. But the permission queries of QFileInfo ask about the real user, which stays root. So cases such as the unreadable-folder tests and the read-only destination test can give root's answers. Changing the real user in the test process itself cannot be undone, so the suite could not go on as root afterwards. The case has to run in a child process that becomes "nobody" for good, real user included, while the parent keeps its state.

I keep the scoped class, without its folder argument, for cases that only need the effective user. I add a function that takes the folder to hand over and the case as a callable, and returns true when the case passed. Inside the child, QVERIFY and QCOMPARE only return from the lambda, so their failures have to reach the parent as the result. Each affected test then wraps its body in QVERIFY of that call. I also turn the bare setPermissions call in the read-only destination test into a QVERIFY. A test should pin down that a failing check inside the child makes the call return false. Without root, the case should simply run as usual.